The status menu tests have grown into many small cases that each launch the app and open the menu for one or two checks. Several overlap: the legend column is checked apart from the menu width it feeds, the layout case repeats the recorded-chord twin case, and the icon redraw case repeats the on/off hot key case. Each launch and redundant assertion adds run time and upkeep without adding coverage. Fold the overlapping cases into fewer scenarios that still cover the same behaviours, with names that say everything each one checks.

Right now the status menu suite has a separate test for each small fact. MenuIsAtLeast278WideAndAsWideAsItsWidestRow checks the 278 floor, the Vim rows at zero width and the widening by a long chord. LegendColumnIsTheWidestShownCapsGroup then launches again just to check that keyRows()[0]'s columnWidth equals two 20-wide boxes, the measured en dash and two gaps of 2, that every row shares it, and that with --vim-keys the column becomes the larger of that and the "gg" cap plus 2 plus 20. The two tests walk the same menu, so I fold the legend checks into the width test while the first menu is open. I keep the Vim-keys step at the end, after the chord widening and its closeMenu, and reuse pickerColumn from earlier. These locals become const because they now live through a longer test.

The twin tests overlap the same way. TwinsFollowARecordedChordAndFixedTwinsOpenSettingsAndQuit records key 35 with Control-Option. TwinsKeepToTheChordWhenTheLayoutChanges records key 16 with Option, switches to the German layout and presses 6 then 16. One scenario covers both if the recorded chord is key 16 with Control-Option and the layout switches to German before the menu opens. Then pressing 6 with the same modifiers must not fire the picker, and pressing 16 must fire it exactly once. The setShortcut call now comes after launch, so the chord counts as recorded while running, and the comment should say so. I also keep the Option-N press that must not fire, since it shows the default chord no longer answers.

The fixed Command-Q twin still ends that test and terminates the app. I drop the Command-comma "Opening Settings" step from this test. I still need to look at whether the Settings twin is pinned somewhere else, perhaps in the twins-answer-exactly test or the menu row tests. If it is not, I have to keep it. I must not let a fixed twin quietly lose its test.

IconRedrawsOnlyWhenStyleOrSwitchChanges launches only to set highlightColor and then menuBarIcon twice. It checks that the colour change does not redraw and that each icon style change does, giving image change counts of 1 and then 2. OnOffHotKeyFlipsAndHighlightsTheSwitchInTheOpenMenu separately checks that the on/off hot key redraws the icon once. I put the style steps at the start of the on/off test. The later check on imageChanges must then move from 2 to 3, because the two style redraws come before the switch flip. That count has to come out exactly, or the merge has changed what the test proves. The test name has to cover both the style case and the switch case.

One edge case needs care. The defaults change menuBarIcon between launch and opening the menu, and that must not disturb the menu that opens later. The highlight and "Turned off" checks that follow have to read the same as before. Also, once the menu closes, the hot key engine must stay silent, so the Option-N press after closeMenu still has to leave pickerRuns at 0.

Several other test files get the same trimming, dropping assertions that other tests already cover. This file needs the test bodies merged and renamed, with the recorded chord and the image change count adjusted and the Settings step dropped. The tests should still pin down the same things: the width floor and the widening, one shared legend column, twins that go by key position under another layout, the Quit twin, and icon redraws counted exactly.